When the streaming music's queue runs dry, the music stops for good. This happens when a long frame, a slow disk or a busy machine delays the refill. The game still believes the music is playing, but the stream status reports it as stopped, and Audio_Update never refills a stopped source. A hitch should cost a short gap, not the whole track. The music should carry on from where the decoder stands, and it should end only when the game stops it or the decoder has nothing left.

A few smaller problems need fixing too. Loading an empty static sound fails, and an empty sound can be given an elapsed position. An OpenAL error left over from some unchecked call is silently dropped before a buffer upload.

Today Audio_Update returns at once unless sourceState(streamingSource) is Playing. OpenAL stops a source by itself when every queued buffer has been processed. If the game misses enough frames for three buffers to play out, the source drops to Stopped. From then on nothing refills it and nothing calls alSourcePlay again. Audio_Platform_GetStreamStatus reports the raw source state, so the game reads Stopped even though it never asked for that. The cause is that nothing records what the game asked for. The only state kept is the one OpenAL reports.

My plan is to keep a module-level streamRequest_ holding the game's last request. StartStream and ResumeStream set it to Playing, PauseStream sets it to Paused, and StopStream and Deinit set it to Stopped. Pause, Resume and Stop each return early when ownsStream fails, so another sound cannot change it. GetStreamStatus returns the request whenever the source reads Stopped, and the real state otherwise. A dry source that is about to restart therefore still reads as Playing. I could instead infer intent from AL_BUFFERS_QUEUED or the processed count, but an explicit record is simpler. It also separates a deliberate stop from a starvation stop without depending on timing.

In Audio_Update, the recovery case is a source that is Stopped while the request is Playing and streamingVoiceNumber is not -1. In that case I detach all buffers by setting AL_BUFFER to 0, fill the whole queue again from the callback, and play. I considered rewinding, but the decoder's position is the truth. Resuming from it keeps the music in step and costs only a gap. I pull the loop over the three buffers out of StartStream so restart can share it. fillAndQueue now returns the bytes it wrote, so I can tell when the callback gave nothing at all. In that case the music is over, and I set the request to Stopped rather than spinning on empty buffers every frame. Audio_Update reads the state before the restart, so on the restart frame it returns without also processing buffers. That is fine, because a fresh queue has nothing processed yet.

For static buffers, malloc(0) may legitimately return null. An empty sound would then look like a failed allocation and release its slot. Asking for at least one byte keeps the valid-empty and failed cases apart. SetStaticBufferElapsedMs currently clamps zero frames to offset 0 and still calls alSourcei. I return early when frames is 0 instead, which makes the clamp simply frames - 1. In CloseStaticBuffer, the bare alGetError() silently drops a leftover error. Calling CHECK_AL() there reports it with its location instead, and still clears it so that the check after alBufferData is this upload's own.

Edge cases are a pause while the queue is draining, and a stop during starvation. A paused source reads Paused from OpenAL, not Stopped, so it is never restarted. An explicit stop sets the request to Stopped, so the restart check does not fire. The restart also requires a live streaming voice, which guards against a deinitialised stream.

Tests should run the music, starve it by skipping Audio_Update for longer than the queue, then resume updating. They should check that the output continues with the part the decoder had reached, and that the status stays Playing throughout. A callback that returns nothing should end in Stopped. Loading an empty WAV should succeed, and setting its position should be a harmless no-op. An error planted before an upload should be reported, not swallowed.